When the Trash directory for a file does not exist yet, availability is judged by whether its parent looks writable. For root this passes in places like /proc, where nothing can actually be made. A replaced file is then promised to the Trash that cannot receive it. The check should reflect whether a Trash really exists or can really be made.

Today usableTrashDirectory accepts an existing path if it is a directory, not a link, and owned by geteuid(). When the path is missing, it hands the parent to isWritableDirectory, which stats it and calls access with W_OK | X_OK. Permission bits do not predict success. Root passes access on a kernel file system such as /proc, yet mkdir there fails. So the overwrite question can offer the Trash where none can exist.

I'll stop judging by permissions and make the directory on the spot with mode 0700. The Trash's rules ask for it to be created without asking the user, and QFile::moveToTrash would make it the same way. The outcome then matches what the later move meets. isWritableDirectory has no other user and can go. The comment on Trash::isAvailableFor needs to say "made now". Tests should pin down that a path under /proc is not available, the move fails with an error, and nothing lands in the home Trash. A data home on another file system should also give no Trash. On the home's own file system the file should end up in Trash/files.